The stream engine keeps a per-channel record of what the board played, but nothing records what the inputs heard, meaning the words that were recorded into host memory. Tests that check takes against the card's actual input cannot see that data. I want an optional per-channel record of heard input, off by default.

Right now StreamEngine::Block walks each 16-channel group. While m_keep is set it appends each channel's last-played words to m_played, one word a frame. When the group is recording, it copies m_heard for that group into the record ring. Afterwards nothing holds on to what was heard. The tests dealing with stale or unplayed halves probably need to compare a Take against what the inputs actually received, not only against what was played.

I'll mirror the played mechanism. I'm adding m_heardKept, sized to the channel count in the constructor, and a m_keepHeard flag that starts false, because keeping every input word costs memory on long runs and most callers won't want it. Heard(channel) and KeepHeard(bool) will sit beside Played and KeepPlayed. In Block, the same per-group loop with the same bounds (c < 16 and b*16+c < m_channels) appends heard[f*16+c] for each frame. It has to run whether or not the group records, so that it matches Played frame for frame. A test should pin down that nothing is kept until KeepHeard(true) is called, and that afterwards each channel grows by QvSlotFrames per block.